When another window or batch holds an archive, a command-line run has no bounded way to give up, so scripts under cron or ssh can hang behind it. I want a `--wait SECONDI` option, usable next to `--folder` in either order and defaulting to 30 seconds. Once that time passes, the run should stop with exit 1 and a one-line message naming the archive in use, print nothing on standard output and leave the archive unchanged. `--wait` with a bad value or no value should be a usage error. A run allowed to wait longer should carry on once the archive is free.

Today `main` accepts one leading option, `--folder`, and only in first position, then dispatches the command. `makeApplication` also skips only a leading `--folder` before checking whether the command is `pdf`, which needs the offscreen platform. What the command layer does when it meets a locked archive still needs a look. The record file layer takes a `LockWait` whose `keepWaiting(path, waitedMs)` decides whether to keep trying. Whatever the CLI supplies there now probably lets a script sit behind a window or another batch with no limit.

The need is a limit that the script controls and that defaults to something sensible. I'll add a small `TimeLimitWait` subclass of `LockWait` that returns `waitedMs < m_limitMs`. This keeps the retry loop and the "archive in use" error where they already live, with the CLI deciding only when to stop. I prefer that to a hard-coded timeout inside the record file layer, because the windowed program probably wants its own policy for the same situation. When waiting stops, the error should come out as `Errors::archiveInUse(path)`, prefixed by the usual `plicario-cli: `, so the script learns which archive was busy.

Parsing becomes a loop that takes `--folder` and `--wait` in either order, each at most once. A repeated option falls through to the command and fails there. `makeApplication` has to skip `--wait` pairs too, or `--wait 5 pdf …` would not get the offscreen platform. Its `i += 2` can step past `argc` when `--wait` comes last, but the `i < argc` guard covers that. `waitSeconds` parses with `toInt`. It rejects a failed parse, values below 0 or above 86400, and any value whose first character isn't a digit, which catches signs such as "+5". The error is "--wait richiede un numero di secondi da 0 a 86400: …" with the value echoed, shown with the usage text. `--wait` with no value needs its own usage error. Zero means give up at the first refusal.

The usage line gains `[--wait SECONDI]`, plus a line saying the default is 30 seconds. `kDefaultWaitSeconds` holds that 30, and `record_file.h` has to be included for `LockWait`.

For tests, the usage table gains "poco", "-1" and a bare `--wait`. Each must produce "--wait richiede un numero" together with the usage text. The main test starts a batch `append addresses`, writes one record, and waits until the file grows to two records, so the batch is known to hold the lock while waiting for more input. With the batch holding it, three runs must each exit 1 with exactly the archive-in-use line, empty stdout and file bytes unchanged:
- `dump` with `--wait 1`
- `append` with `--wait 1`
- `write` with `--wait 0`

Each run must also take at least its wait and less than the wait plus five seconds. That bounds both giving up too early and hanging.

Last, a run started with `--wait 30` must still be running after half a second. After the batch's input is closed, the batch must print "2" and exit 0. The waiting run then finishes with "3" and an empty stderr, which shows the wait ends once the lock is released.